Port selection lives in the console runner's own area and namespace, yet the windowed diagnostic program uses it too and reaches across into the console code for it. It should sit as a shared piece that both programs include on equal terms, without either run's behaviour changing.

Today the console runner includes "cli/PortSelection.h" and builds a PortSelection with TraceWriteFailure::StopRun, the user's card, trace path and port. It does this right after setting up CardKeeping and InterruptWatch and before it checks portio::DriverReady(). The windowed program builds the same class through runner::PortSelection with FinishRun, so the class is shared but is filed under cli and named for the runner. I am moving it into its own portchoice area and namespace. A using-declaration in the runner file would save some typing, but it would hide where the class lives, so I write the qualified name out. The long constructor call then wraps onto two lines.

Nothing else here changes. Construction order, the arguments and the StopRun policy stay as they are, and so does the driver hint. The move also touches the implementation file and the windowed program's includes and qualified names. Build files and any tests that include the old path probably need updating too. A test should pin down that both programs still build, and that a trace write failure still stops the console run but lets the windowed run finish.